The benchmark program can only report figures from its existing groups: start-up, shows, memory, ticket, table, grid, flow, journal and fix-rate. We want a new group of reference figures that can be run alongside the others, or on its own with `--only reference`. That gives the numbers something fixed to compare against, so the other figures can be read in context. The usage text and the header comment should list the new group, so people can discover it and an unknown-group error still names every valid choice.

Today `main` keeps a fixed table, `groups`, that pairs each group name with a function taking a `bench::Report &`. Any name passed through `--only` is checked against that table. A name that isn't found prints a usage line listing the nine accepted names and exits with status 2. The header comment at the top repeats the same list. Adding a group therefore means touching three places that must agree: the table, the usage string and the comment.

My plan is to follow the existing pattern rather than invent a separate switch. I'll include a new `ReferenceFigures.h` that declares `bench::referenceFigures` with the same signature as the other runners, and add a `{u"reference", ...}` entry at the end of the table. The other file, with the actual measurements, lives elsewhere and will probably need adding to the build as well; that still needs checking.

The table is getting long for its three-per-row layout, so I'll reflow it to two entries per row to keep lines within width. The order of the existing entries stays the same. I'll add `reference` to the comment's GROUP list and to the usage message. Anything that parses the output, or the `./dev bench` wrapper, may also need updating. A test should pin down two things: `--only reference` is accepted and produces the reference section, and an unknown group still returns 2 with a usage line that now includes `reference`.